On XEmbed notification areas (X11 without a StatusNotifier host), a left click on the tray icon is reported wrong. Qt fires the activation on the press, so the app gets a left-button Click in state Up when the button has only just gone down, and never sees the real release. Apps that react to press versus release, or that open the menu on left click, behave incorrectly. The tray should report the left press as Down and the release as Up, as they happen.

Today QtTray learns about clicks only from QSystemTrayIcon's activation signal. It maps Trigger to a left-button Click in state Up, DoubleClick to a left-button DoubleClick, middle to a middle-button Click in state Up, and right to the menu plus a right-button Up click. On an XEmbed tray, Qt's QSystemTrayIconSys widget raises Trigger on the left press, so our "Up" event fires early and no release is ever reported. The signal API exposes no raw button state, so the only fix is to see the mouse events on that widget directly. Qt gives no public handle to that widget, so I install an application-wide event filter. I match widgets that inherit "QSystemTrayIconSys", take only left presses and releases, send Down or Up with global coordinates, and pop the menu on release when menu_on_left_click_ is set. Right and middle buttons keep Qt's own handling, because the menu opens on the right press.

The tricky case is several trays in one process. Each filter sees every icon widget, so each QtTray claims the first unclaimed one by tagging it with a property holding its id, and keeps it in a QPointer. If Qt rebuilds the widget, for example after the notification area restarts, the pointer goes null and the next unclaimed widget can be claimed. One open question is whether that claim can land on the wrong widget when several trays rebuild at once; that needs a look. Because the filter returns true, Qt's own press-triggered activation is swallowed, which avoids reporting the click twice. I still need to check how this interacts with double-click reporting. The class must store on_pointer_ for later use, and the destructor must remove the filter. A test should check Down on press and Up on release, no duplicate activation, and correct routing between two trays.